When the viewer shows a modal message, such as an error saying a file cannot be opened, the text appears only in a dialog. A caller running from a script or a terminal sees nothing on its output. We want a way to also have those messages written to standard error, prefixed with the application's name, while the dialogs keep working as before.

Today ShowModalMessage either hands the record to the current MessageRecorder, which captures it and answers from `answer` or `responder`, or goes on to a QMessageBox. Nothing reaches stderr. A caller that wants the text in a terminal has to scrape dialogs. I'm adding a scoped switch, MessagesToStderr, whose constructor and destructor bump a process-wide counter. I use a counter and not a bool so nested scopes nest correctly, and I make it a std::atomic<int> because the scopes may not all live on one thread. It sits in a function-local static to avoid static-initialisation order trouble. Echo runs first in ShowModalMessage, before the recorder check. That way recorded messages are echoed too, and the dialog path still runs after it.

The prefix comes from QCoreApplication::applicationName(), falling back to "VeqViewer" when that is empty. I flush stderr so the line shows up before a modal dialog blocks. The messages are Spanish and may carry paths, so they go through qUtf8Printable. That matters more now that the open errors also add the system's reason after the path. A test should check three things. No output appears without a scope. Exactly one line of the form "name: text" appears inside a scope. Output stops once the last nested scope ends.